The proxy auto-config script runner promises a time limit, but a script can get around it. If the script calls slow built-ins over and over inside try/catch, or a try/finally that keeps going, each call can run for seconds inside one instruction. Examples are indexOf, split or replace on huge strings, a sort of a large array, or a join over a length of billions. Such a script then runs for many minutes. The time limit should hold for long-running built-ins too. The script should be stopped and the call should go direct.

Today the sandbox enforces its deadline between instructions (and in regular expressions), and its allocation hook refuses memory only when the heap limit would be exceeded. A single built-in like indexOf on a million-character string, a string sort, or a join over a length of 4294967295 does its work inside one instruction. So the time check only fires after it returns. A script that catches every error and loops forever pays that cost again on each pass. The check does eventually stop it, but only after many slow built-in calls, which adds up to minutes. The natural stopping point inside these built-ins is allocation, since join and sort (which compares numbers as text) allocate as they go. So in allocate I refuse any request once Clock::now() is past sandbox.deadline. The built-in then fails at its next allocation and the existing check stops the script. Searching built-ins like indexOf may not allocate much. Whether they are stopped in time probably needs a hook inside the engine's string routines as well, and that still needs a look.

The header comment on HTTPProxyAutoConfiguration should say that long-running built-ins fall under the time limit. The test should run each case with a 0.5-second limit and 8 MiB of memory. The cases are indexOf, split, replace, a finally that continues, sort, and the billions-long join. For each, it should expect the answer "DIRECT" and the console message "(the script ran out of time): going direct", naming the case with SCOPED_TRACE.